The station web tests accept too much. A request for a file outside the night folder passes the test as long as it does not return 200, so a crash or a 500 would count as success. Only a few spellings of the parent folder are tried. Likewise, when the recorder hands dots over under contention, the test checks only how many are kept, not that they are the newest or that a reader keeps its place. The tests should require a clean 404 or 400 for every unlisted or escaping target, and should show that the newest dots survive.

Today the file-serving test in StationWeb walks a list of hostile targets under /api/files and asserts only that the status is not 200. That is weak. A handler that throws, returns 500, or falls through to some other odd status would still pass, and it would hide a router that fails to reject a path. I want every one of these targets to end as 404 or 400. Both are valid replies for a name that is not listed or a night parameter that does not parse. I do not want to tie each target to one of the two, because which one applies depends on where the route rejects the request, and that is not what this test is about. I will print the actual status in the failure message so a regression is easy to read.

The list also misses spellings that a decoder might handle differently. Percent-encoding is case-insensitive, so I will add lowercase %2e%2e%2f next to the uppercase form. I will also add an encoded backslash (%5C), a bare /../station.log at the root that never reaches /api/files, an encoded night value (night=%2E%2E), and a case where both the name and the night are dots. The existing checks after the loop stay as they are: night=../.. must give 400 and /etc/passwd must give 404.

The second concern is the dot handover. StatusAndActivityFollowTheBoard ends with a small dots check: it offers two dots, reads them through dotsAfter with a cursor, and confirms a second read is empty. That check belongs with the recorder-contention test, which is about dots. In WhatTheRecorderCouldNotHandOverFollowsLater, every dot has the same frequency, 40000000, and the test checks only that Board::kKeptDots dots come back. A board that kept the oldest dots instead of the newest would pass. I will set each dot's frequency to 40000000 + i so every dot can be told apart. Then I will assert that the last returned dot has timeUs 19999 and frequencyMilliHz 40019999. I will move the place-keeping check here too: a later dotsAfter from the same cursor must come back empty. This relies on dotsAfter advancing the cursor it is given, as the dropped check already assumed.

Edge cases: the reader thread holds the lock at various moments, so some offers fail their try-lock. The final empty offerDots call is what flushes anything held back. The newest-dot assertion only holds if that flush keeps the tail rather than the head. If the board's trimming currently drops from the wrong end, I will need to fix that as well, and it is worth a look before running this.

The 404-or-400 rule might also expose routes that return something else for these targets. If it does, I will change the router and leave the test as written.